The tests that run a firmware update on the second of two drives in a line each build the same flow setup by hand: add a copy drive, choose entry 1, the package, kSecond, and SUPPORT_NOT_WS. That repetition should live in one shared helper, so the scenario is defined once and stays consistent.

Today PendingDriveGone has a private static TwoDrives, and both SetAsideWork and ResumedRequest build the same FlowSetup inline. Each one calls WithSecondDrive on a first drive edit, wraps the result in a lambda that also calls PersonChooses(machine, 1), and then adds the package, kSecond and {{"SUPPORT_NOT_WS", "1"}}. Only three things differ between them: the first drive, whether the second drive is formatted, and the LlfPackage. I want to declare a free function in this header, next to PersonChooses, that takes exactly those three and returns a FlowSetup. It needs flow_fixture.h for FlowSetup and LlfPackage.

Putting it in the shared road-machine helpers is better than keeping TwoDrives static on one fixture, because the other suites can't reach a fixture member. The package is taken by value and moved in. I mark the function nodiscard so a discarded setup shows up as a warning. The source file will also need <utility>. The tests themselves should behave exactly as before, including the parameterized rows.